The change tables (the recent-changes panel in the stations window and the full change log) are hard to read. Dates show as raw ISO text ("2024-05-01 12:00:00") rather than the day.month.year form operators use. External-control changes show bare "true" and "false" instead of вкл/выкл. Several column captions are cut off because the columns are sized only for their content, and the "what changed" columns in both change tables, plus one column in the stations table, are too narrow. Dates should read naturally, and sorting by the date column must still follow real time order.

Right now `setWidths` sizes each column as a number of digit widths plus 12 pixels and ignores the header. A column whose Russian caption is longer than its expected content ends up with a clipped caption. I want a lower bound on each width: the caption's pixel width in the header's own font, plus some padding. That bound should only raise a column, never shrink one. The header font can differ from the table font, so I measure with a `QFontMetrics` built from `horizontalHeader()->font()` and not with `t->fontMetrics()`. If a column has no header item, the bound is zero and the old digit-based width applies. This covers every table built through `setWidths` without hand-tuning each digit count against its caption. Some content is simply wider than expected, though, so I still widen the "what" column from 16 to 20 in both change tables and the sixth stations column from 22 to 30.

In `fillChangeRows` the first cell currently takes `r.local` and replaces the `T` with a space, falling back to `r.utc` when local is empty. I will parse `r.local` with `Qt::ISODate` and, when that works, format it as "dd.MM.yyyy hh:mm:ss". If parsing fails, the cell shows the raw local string, or utc when local is empty. An odd value is then still shown as it is and never blanked.

Reformatting the date breaks sorting by its text: "02.01.2025" sorts after "01.02.2025" as a string, which is wrong in time. The change log opens sorted descending on column 0, so this matters immediately. I will store a sort key under `Qt::UserRole` on the column-0 item. The key is `r.utc` when present and `r.local` otherwise, because ISO strings sort correctly as text. I still need to check that `Cell`'s comparison actually prefers `UserRole` data over display text. If it does not, the key has no effect and `Cell` has to change too. A remaining weakness is rows where some keys are utc and others are local times; their order could be off by the zone offset. That seems rare enough to accept, since utc should normally be filled in.

For the before and after columns, the wording should change only when `r.what` is exactly "external control". Then "true" becomes вкл and "false" becomes выкл, and any other value passes through unchanged. I limit it to that one kind because some other setting might legitimately hold the word "true" as a literal value, and it should not be relabelled. The outcome column keeps its existing "ok" to успешно mapping.

Setting the sort key reads `t->item(i, 0)` right after the cell loop, so it relies on column 0 always being filled. The cells list is non-empty and `makeTable` gives these tables the change captions, so that should hold. It is also worth checking whether sorting is switched off while rows are filled. If the table re-sorts between `setItem` calls, row `i` might no longer be the row just written.

Tests should check these behaviours. A local ISO timestamp displays as dd.MM.yyyy hh:mm:ss, and an unparsable local value displays verbatim. Descending sort on the date column puts 2 January after 1 February in real time order, not text order. External-control rows show вкл/выкл in both value columns, while other kinds keep "true" untouched. No column ends up narrower than its caption's rendered width.